GUI tests each wait for asynchronous work with their own hand-rolled event-pumping loops. The deadlines vary (5, 20 or 30 seconds), some loops sleep and some spin, and some report a timeout while others don't. Waiting should behave the same everywhere, and each test should state only the condition it waits for.

In this progress-bar test, RunUntilStopped pumps RunPendingEvents in a tight loop with no sleep. It stops when the dialog is hidden, when the error text shows, or when a 20-second steady_clock deadline passes. Other test fixtures repeat the same pattern with their own limits and sleeps, and some helpers, like PumpUntil and WaitUntil, return whether the condition held. The cause is that no shared event-pumping wait exists, so each file copied one.

I'll add RunPendingEventsUntil to the GUI test support. It takes a predicate and a deadline that defaults to kPatience, and delegates to the common WaitUntil with RunPendingEvents as the step. Here RunUntilStopped becomes a single call with the negated loop condition: not shown, or error text shown. The chrono include goes away. RunUntilStopped still ignores the result, as before. The callers then check the dialog's state themselves, so a timeout shows up as a failed expectation rather than a hang. One thing to check is whether the default patience suits a dialog that used to get 20 seconds. Tests should show that an error stops the wait early and that hiding the dialog ends it.